The folder form of `scenario report` requires both `--route` and `--train` or neither. Giving only one is a usage error, even when the folder holds exactly one compiled scenario that fits the name given. The command should accept either option alone and pick the one `.sim` file that matches it. It should also cope with a compilation that is still writing into the folder: wait for it for a bounded time and say so once on standard error, rather than reading half-written files. An option given as an empty string should not count as "not given".

Today `report_folder` copies `args.route` and `args.train` into strings and treats an empty string as "not given". If exactly one is empty, it prints a usage message and returns `exit_usage`. If both are empty, it asks `drawing::find_scenario_names` to fill them from the folder's one `.sim` file. It then calls `decode_scenario` with only a notice stream, so a compilation still writing into the folder is not waited for. The both-or-neither rule is the whole problem: one name is often enough to pick out a single scenario, and the code refuses before it even looks.

I want the "not given" state to be explicit, so `route` and `train` in `report_arguments` become `std::optional<std::string>`. That stops an empty `--route ""` from passing as absent. In `report_descriptions` the fallbacks to `build_percorso` and `build_treno` then become `value_or`, and the meaning stays the same for options that really are absent. The CLI binding code that fills these fields probably needs to bind to optionals now, and I still need to check it.

For the folder, I would rather not add more branching here around the old name finder. Instead I route everything through one lookup, `find_scenario`, which takes both optionals and fills a `scenario_names`. With neither name it takes the one `.sim` file. With one name it takes the one `.sim` that fits that name. With both it just confirms. This keeps the "which file fits" logic in one place next to the decoder, so other callers can share it.

The same `reader_wait` goes to both the lookup and `decode_scenario`: up to `std::chrono::seconds(60)`, with notices to `std::cerr`. A writer may be mid-run while we search for names as well as while we decode, and using one object means the notice is said once, not per step. The decode runs only if the lookup succeeded, and a single error path prints the message and returns its status. I drop the `"error: "` prefix on the assumption that these results now carry their own wording; I need to confirm that so messages are not left bare. The footer text has to describe the new form `[--route R] [--train T]` and the one-name rule.

Tests should pin down several cases:
- A folder with one scenario works with no names, with only `--route`, and with only `--train`.
- A folder with two scenarios sharing a route but differing in train fails with `--route` alone and succeeds with `--train` added.
- A name that fits nothing returns the lookup's status without decoding.
- An explicit empty option does not fall back to the defaults in the descriptions form.
- Waiting is reported once when a writer is active.
- The page source text names the percorso and treno that were found.